Compiling a single POU from the editor is not possible per language today. A user who writes MSM or Structured Text, or draws a ladder, needs the device to compile that POU in the way its language requires: textual code assembled, Structured Text translated first, ladder converted. Unsupported languages should fail clearly, and ladder conversion output should be checkable against the ladder rows.

The device base class holds the global symbol scope and answers line-to-code-address queries. It does not compile a POU, so the POU's compile step has no target to hand its text to. I am adding a virtual fnVerifyPou that decides by language. Textual POUs go to the assembler, and Structured Text arrives there already translated through the core context's stCompiler. Ladder conversion sits above the ladder compiler, so only a derived device can do it. The base class therefore fails a ladder that has content and counts one with no ladder model as compiled. Any other language fails. The functions are virtual so a device layer with the ladder compiler can override them; I don't put a ladder dependency in the base.

The second entry point, fnCompilePouAsProgram, assembles the MSM lines a ladder was converted to. It builds a program named after the POU, with the POU's variables, purely as a check that changes nothing. Assembler messages must link back to ladder rows. pLineRows supplies one row per line, and a null pointer links everything to row 0. It returns false for a non-ladder POU. Tests should cover the language dispatch, the empty-ladder case, the row mapping with and without pLineRows, and the non-ladder rejection.